The drag-and-drop peer used by the X11 tests can offer a PNG in a single property write. Its only INCR modes are hostile ones: one announces 1 GiB, one floods pieces without end. Nothing checks that a well-behaved incremental transfer arrives whole. A target that drops, repeats or misorders INCR pieces would still pass every test. The peer needs a mode that sends a real image file's bytes through a proper INCR transfer, so the dialog test can check that the reassembled picture matches the one sent.

Today the peer's `Offer` has four kinds: Plain, IncrHuge, IncrFlood and Stall. `Answer` writes the bytes at once for Plain. For the INCR kinds it selects PropertyChangeMask on the requestor and writes an INCR property whose announced size is 1 GiB for IncrHuge and 1000 otherwise. After sending the SelectionNotify it returns, unless the kind is IncrFlood and the reply carries a property. The flood then pushes 1 MiB pieces. So every INCR path the peer can take is a failure case, and none of them delivers real data in order.

I'll add an IncrPieces kind and a command-line mode, incr-png FILE, which reads the file the same way the png mode does. For this kind the announced size is the real byte count, cast to long, so the target sees an honest INCR header. After the notify, `Answer` waits for PropertyDelete on the requestor's property. The target deletes it to ask for the next piece. On each such event I write the next piece of at most 16 bytes with PropModeReplace and flush. Once the bytes run out, the next delete gets a zero-length piece and the loop ends. That empty write is the INCR end marker. It falls out naturally because `std::min` gives 0 when `at` reaches the size, so that needs `<algorithm>`. Events that are not PropertyNotify, are for another window or atom, or are new-value notices are skipped. The wait uses `NextEvent` with 5000 ms, so a target that stops asking doesn't hang the peer forever.

The flood loop already handles pieces, and I considered reusing it with a smaller piece size. It is built to keep sending until the target refuses, with no end marker and filler bytes. Bending it into an exact transfer would muddy both cases, so a separate branch before the flood check is clearer. I also move the `property == None` early return up front so both branches share it. The new branch returns on its own, and the flood check becomes a plain kind test after it. I keep the 16-byte pieces tiny on purpose, so even a small PNG needs several round trips. That exercises the target's reassembly far more than one or two large chunks would.

There are a few edge cases. An empty file would get only the end marker right after the first delete. That is valid INCR, though the image decode would fail, and the tests won't use it. If the target never deletes the property, the 5 s timeout ends the loop. The peer's existing status/finished printing is untouched, so the test can still look for "finished accepted=1". The header comment gains the new mode.

The dialog test needs matching changes. Its PNG is currently 3×2, which may compress to too few bytes for several pieces. It should grow to 300×2, and the test should assert the file is larger than 48 bytes, so at least four 16-byte pieces go over the wire. The test then adds an incr-png drop of the same picture after the plain png drop. It expects the picture count to rise from two to three and checks the width of 300. For pixels it counts mismatches rather than asserting each one, because 600 pixels per picture would flood the output on failure.

The test must pin down that the INCR drop finishes accepted and that the decoded picture has the right size. Every pixel must match the colour that was sent, since any lost, repeated or reordered piece would corrupt the PNG or its pixels.